When the name server is silent and a login check (Verify) gives up, clicking Verify again after the name server is back still fails. The second check joins the lookup the first one left running, which still waits on the silent name server, so it fails in the same way. Any resolver error also reads as "host not found", even when no name server answered at all. A new check should ask the name server afresh, and it should say plainly when the name server did not answer or the name could not be looked up in time.

Today `resolve` turns every `getaddrinfo` error into an empty list, and `resolved` carries only the addresses. `LoginExchange::connectTo` reads an empty list as `HostNotFoundError`. This mixes up two different cases. One is a name server that denied the name. The other is `EAI_AGAIN`, the resolver's "try again", which means no name server answered and so tells us nothing about the name. I want `resolve` to report a failure kind as well: `NoAnswer` for `EAI_AGAIN`, `NotFound` for any other error or for a reply with no usable IPv4/IPv6 address, and `NoFailure` otherwise. That kind rides along in the queued lambda and is emitted with the addresses. Inside the lambda, the null and duplicate filtering can still leave the list empty under `NoFailure`, so I downgrade that case to `NotFound`. The path where no thread can be created also reports `NotFound`, and `serve` starts from `NotFound` before each resolve.

The stale answer comes from sharing in `Registry::find`. Any running flight with the same name is reused. The destructor only takes the receiver off a running flight's list, and a running flight cannot be stopped. So a check that has already failed leaves behind a thread still blocked on the old query, and the next Verify for that name attaches to it. I considered letting the retry join anyway and relying on the resolver's own timeout. That ties the second check to an answer that is older than its question. Instead I mark a running flight `closed` once any receiver gives up on it. `find` then skips closed running flights, so a later `start` creates a new flight and asks again. Receivers still on the closed flight keep getting its answer. Waiting flights are never closed. If nobody is left on one, it is deleted; otherwise it is still unasked, so joining it is fine.

Giving up needs a public entry point, because the exchange outlives its failure. I move the destructor body into `abandon()`, have the destructor call it, and have it clear `m_flight` so that a second call does nothing. `LoginExchange::finish` should call it so that a failed check closes its lookup right away instead of when the object is destroyed.

The waiting queue needs the same idea of freshness. When a name that is already queued is asked for again, `find` moves it to the front, since it is now the latest question. The threads probably take work from the front, and that still needs checking against `start` and `finished`. The erase and `push_front` return at once, so iterator invalidation does not matter here. A `waitsForThread()` query lets the exchange's timer tell "nothing was asked yet because of the thread cap" apart from a server that stayed silent. In the first case the message becomes "The server's host name could not be looked up in time." The exchange also gets a `lookedUp` slot. It maps `NotFound` to `Unreachable` with the host-not-found text and `NoAnswer` to `TimeLimit` with "The name server did not answer in time.", and only `NoFailure` reaches `connectTo`, which drops its empty-list check. The header now has to include `hostlookup.h` to use the enum.

Tests should run in the private network namespace with a silent name server and the name left out of the hosts file. This means `startInPrivateNetwork` needs parameters for the resolver options and the hosts content. There are two rows. In the first, the check gives up before the resolver (`timeout:20`, a 2000 ms limit) and expects "The server did not answer in time.". In the second, the resolver gives up first (`timeout:1`, a 15000 ms limit) and expects the name-server message. In both rows, once the name server answers, a second Verify has to reach the server even though the first lookup may still be pending.

A separate test should pin down that the queue serves the most recently asked name first. The modal closer should also record each box's detailed text, so that the tests can check the failure details as well as the main text.